Kestrano can only open local files, standard input and the local journal. Users want to open a log file or the journal on another host with an ssh:// name. The desktop viewer should follow it live, and the tail tool should read it once when run with its once option. Without this, watching a server's logs means copying them over by hand first.

Today SourceContext is an aggregate holding only the FileSystem reference and the list of journal files. The tail tool builds it with brace initialisation, and Document's convenience constructor and the registry test build it with an empty journal list. A remote source needs two more things. It needs a way to start the ssh client, a ProcessStarter. It also needs to know whether to read to the end once or keep following, which matches the tail tool's once flag. I am adding a nullable ProcessStarter pointer and a readOnce bool. A null pointer means remote logs can't be read, so contexts built without one stay valid and tests need no process machinery.

Adding fields to the aggregate would let every existing brace-init site silently default-initialise the new members, or break if they rely on positional order. I am giving SourceContext an explicit constructor instead. Its defaults are an empty journal list, no process starter and not read-once, so callers become SourceContext(files) and pass only what they need. I forward-declare ProcessStarter and include utility so the journal list can be moved into place. Several call sites have to change with this. Document's FileSystem constructor and the test switch to the constructor. The tail tool passes systemProcessStarter() and options.once. ChildFrame passes the system starter so the desktop viewer follows remote logs. A registry test should pin down that an ssh:// name is recognised and titled from its host and path, or from its host and unit for a journal.